The bridge we launch inherits every descriptor our process happens to have open without close-on-exec. That includes descriptors opened by us or by a library. The bridge then holds our sockets and files open for as long as it runs. The bridge should only get stdin, stdout and stderr.

Separately, when writing the bridge's config file fails, we still launch the bridge. If no earlier config file is there, the bridge starts with nothing naming its speakers and offers every renderer on the network. In that case we should not launch it and should report that there is no config file.

Today prepareChild runs in the child before exec. It resets the signal mask and the SIGTERM and SIGPIPE handlers, and it does nothing about descriptors. Anything our process opened without O_CLOEXEC passes straight through exec to the bridge. The start path also has three outcomes for the config: the temp folder failed, the write succeeded, or the write failed. Only the first one stops the launch. A failed writeConfig just logs an error and carries on.

For the descriptors, my first thought is to close everything from 3 up. That cannot work: QProcess reports a failed exec through a pipe of its own, and that pipe has to stay open until exec. So I mark descriptors close-on-exec instead of closing them. The cheapest way is the close_range syscall with CLOSE_RANGE_CLOEXEC over 3 to ~0U, called through syscall() with SYS_close_range so it does not depend on a libc wrapper. That needs fcntl.h and sys/syscall.h. Kernels before 5.11 reject that call, so I need a fallback. I walk every descriptor up to the RLIMIT_NOFILE soft limit, or up to 65536 if the limit is unknown or infinite. I close only those whose F_GETFD flags lack FD_CLOEXEC. Descriptors already marked cloexec, such as QProcess's pipe, are left alone. Closing is fine in the fallback because the ones skipped are exactly those exec would close anyway.

For the config, I track whether there is a usable file through a haveConfig flag. A successful write sets it. A failed write leaves the earlier file in place, and that file still names the speakers the bridge may offer, so haveConfig is true if QFileInfo says it is a file. If it is false after the temp-folder check, I call failBeforeLaunch with a "no config file" reason and return. The existing comment about a bridge without a file offering every renderer now covers both early exits. The braces on the if/else chain are needed because the failure branch gains more statements.

A test should open a file with plain open() and no O_CLOEXEC, start the bridge, and then check through /proc/<pid>/fd that the bridge holds nothing above descriptor 2 pointing at that file. It also needs to close the descriptor afterwards. A second test should make writeConfig fail with no earlier file present and assert that the launch is refused and the failure is reported.